The platform layer can show message boxes and delete a file through the shell, but it has no way to let the user pick a file, copy one file over another, or tell whether a folder exists. Features that need the user to choose an existing file, such as picking a program or shortcut, and then place a copy of it somewhere cannot be built on the abstraction today. On Windows they should use the system's standard open-file dialog and an undoable shell copy. The fake platform used in tests needs the same abilities so this behaviour can be tested.

Today the Win32 Dialogs implementation offers only Ask, which wraps MessageBox and maps its answer onto fw::MsgResult. Win32Os has ShellDeleteFile, built on SHFileOperationW with FO_DELETE and silent flags. There is no file picker, no copy, and no way to ask whether a directory exists. FileExists is false for a folder, so callers cannot simply reuse it. I am adding OpenFile to the Dialogs interface and ShellCopyFile plus FolderExists to Os, and implementing each in Win32 and in the test fakes.

For OpenFile I am using GetOpenFileNameW from commdlg.h. The request carries a filter in the "Name|pattern|Name|pattern" form. The dialog wants NUL-separated pairs with a double NUL at the end, so I swap each '|' for L'\0' and append two more NULs. The default extension may arrive as a pattern like "*.exe", but lpstrDefExt wants just "exe", so I keep only the part after the last dot. The path buffer is 32768 wide chars, which is enough for long paths. The owner window is the main form only when it is realized and visible. Parenting to a hidden window would be worse than no owner. An empty initial directory and an empty extension become nullptr. Among the flags, OFN_NODEREFERENCELINKS matters most: picking a shortcut must return the .lnk itself, not its target. OFN_NOCHANGEDIR stops the dialog from changing the process's working directory. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST ensure only real files come back. A cancel returns nullopt. The result goes back through Narrow.

ShellCopyFile follows the pattern ShellDeleteFile already sets. It calls SHFileOperationW with FO_COPY and FOF_NOCONFIRMATION | FOF_ALLOWUNDO. It counts as success only when the call returns 0 and fAnyOperationsAborted is false. pFrom and pTo are lists of names ending in an empty name. The wstring already has its own terminator, so one more pushed NUL gives the double NUL. The shell treats '*' or '?' as wildcards, so I reject empty paths and any path containing those characters. That keeps the call to one file each. I chose this over CopyFileW so the copy behaves like an Explorer operation, for example it can be undone, matching the interface comment.

FolderExists checks GetFileAttributesW for a valid result with FILE_ATTRIBUTE_DIRECTORY set.

The fakes need to match. The fake Dialogs records each OpenFileRequest and pops answers from a deque of chosen files, treating an empty deque as a cancel. The fake Os records each copy call and refuses a missing source, a read-only target, or a read-only folder. It keeps the existing target's path spelling on overwrite. Its FolderExists trims trailing backslashes and accepts either explicitly added folders or any folder that contains a file. Tests should pin down several things: that a cancel yields nullopt and the caller does nothing, that the recorded request has the expected filter and default extension, that copying onto a read-only target fails, and that FolderExists is true for a folder known only through a file inside it.